Several shadow tests each define their own copy of the same winter-solstice sun setup: 36° north, 8:00 to 16:00. Two benchmarks likewise each copy that sun and a `Seconds` timing helper. These copies can drift apart. The tests and benchmarks should share one definition of each, so every place keeps computing against the same sun.

This test file defines a local `Winter36()` inside its anonymous namespace. It builds a `SunModel`, calls `RadioGroup1Click(0)`, and passes `{"90", "36", "0", "0", "4", "8", "16", 0}` to `SetTaiyouParams`. Another test file holds a byte-identical copy. The two benchmarks each hold the same sun as `WinterSun()`, plus a duplicated `Seconds` helper. If one copy changes, the tests stop describing the same sun and nothing flags it.

I'll put a shared `Winter36` in a test header, `winter_sun.h`, under a `testing_sun` namespace. This mirrors how `testing_buildings::AddBox` is already pulled in. Each test then brings it into scope with a using-declaration, so call sites stay unchanged. The benchmarks already include a common district header, so I'll move `WinterSun` and `Seconds` there as inline functions. That header then needs `<chrono>` and `solar/sun_model.h`. The helper must be inline, or at least internal, to avoid ODR clashes across translation units.

No new test is needed. The existing tests should pass unchanged, and that pins down that the parameters were carried over exactly. I should still check whether other test files keep their own copies.